The sampler window's About command does nothing, because no About window is ever created. Choosing it in the sampler should show the application's About dialog, the same as users would expect from any Help menu. The dialog should open modally and be torn down cleanly at shutdown.

TApplicationWindows owns every top-level window through unique_ptr members and builds them in order in its constructor. It creates the data module, then the sampler, and wires the sampler's callbacks back to the main form. The destructor resets them in reverse order. No About form exists anywhere in this graph, so the sampler's OnAbout hook has nothing to call. I will add a forward-declared TAboutForm with an owning pointer and an accessor alongside the others. It is built after dm_ and before samplerForm_, and OnAbout is wired to exec() it modally.

I could have the sampler construct its own About dialog, but keeping all windows owned here matches the existing pattern. It also lets other forms reach it through AboutForm(). Because of the construction order, the destructor must reset aboutForm_ after samplerForm_ and before dm_. That keeps the reverse order, so the sampler never outlives the form its callback points to. A test should check that triggering OnAbout opens the dialog modally and that teardown runs without dangling access.